Today the host loads plug-ins from a single folder: the one named on the command line, or else the home's PLUGINS folder, and it fails if that folder is missing. Plug-ins that are installed alongside the program are never picked up unless someone points at their folder by hand. When no folder is given, the host should load both the home's plug-ins and the installed ones. A home plug-in should override an installed plug-in with the same file name. An explicitly given folder should still be the only one used.

Right now Host::Start picks one folder, either options.pluginFolder or "PLUGINS", and returns an error if it is not a directory. It then calls LoadPlugins on that folder. LoadPlugins collects the regular files ending in ".so", sorts them, and opens each one. There is no idea of a second folder, and nothing stops the same plug-in from being loaded twice.

I will build a list of folders. An explicit pluginFolder is the whole list and keeps its existing "does not exist" error. Otherwise "PLUGINS" comes first and options.installedPluginFolder is appended, but only if it is non-empty and is a directory. A missing installed folder is normal, so it should not be an error. Putting the home first lets its plug-ins win. To make the override work I pass a set of taken file names through LoadPlugins. A file whose name is already taken is skipped, and each file's name is added to the set as it is attempted, before Open. I do it that way, rather than recording only successful loads, so that a broken home plug-in still shadows the installed one of the same name instead of silently falling back to it. I also record each folder's absolute path in m_pluginFolders, probably so other code can report where plug-ins came from. That still needs a look, along with the Options field and its header.

Note that "PLUGINS" is now iterated without an is_directory check in the default branch, unlike before. Tests should pin down: the explicit folder excludes the installed one; the home overrides the installed one by file name; an absent installed folder loads without error; and names are sorted within each folder.